Deleting a project from the project list only refuses when that project is open in this instance. If another running Velmora has it open, its settings and pictures vanish under it. Deletion should be refused in that case, with a message explaining why, and without the confirmation prompt.

Today LoescheProjekt only checks whether the selected project is the one open here. Otherwise it asks for confirmation and calls RemoveDirectory on the whole folder. Another instance holding the same project keeps a lock file, kSperrDatei, in that folder, and the delete ignores it. So I take a TFileLock on that file before asking. If its status is kHeldElsewhere, I notify and return. I keep the lock object alive across the confirm and the RemoveDirectory, so no instance can open the project while the user is answering. A plain existence check would be wrong here: a stale lock file left by an ended instance must not block deletion. The lock status tells a live holder apart from a leftover file.

For the message I reuse the wording from OeffneProjekt. That means splitting its sentence out into BelegtText and declaring it in the header. The test should start a second process holding the lock and try the delete. It should check that the folder and the list entry remain, that only a notification starting with BelegtText was issued and no confirm was asked. After the other process ends, the same delete should ask for confirmation and remove the folder.